When talvor-copiar is given a server connection string that cannot be read, or carries a password the server refuses, the error never says where that string came from: the command line or the TALVOR_SERVER variable. The user is left guessing which one to fix. Copy errors should name the source of the connection string, so the user knows which one to correct.

Right now copyToServer and copyToFile build a PgSession from the conninfo alone. The session, and the PgConnection under it, only ever see the string, so any message about a bad string or a refused password cannot say where the string came from. runCopyCommand does know this, through fromCommandLine, but it has no way to pass it down. The session is getting an origin parameter, defaulted to empty, and PgConnection receives it. So I need both copy functions to take an origin and hand it straight to PgSession. I add it as a last parameter defaulting to empty in the header, so tests and other callers that omit it keep compiling, and runCopyCommand passes "la orden de talvor-copiar" or "la variable TALVOR_SERVER".

I keep origin as a plain string, not an enum, because the session's messages name it in prose as given. An empty origin has to stay harmless. How PgConnection words the message when origin is empty still needs a look. A test on the connection should check that an unreadable string gives kFileSystemError, names the variable, leaves out libpq's text and never quotes the password. The copy paths then only need to show that the origin reaches that message.